Typing on a shown result currently starts a fresh line for almost any printable character. That means operators such as "+" no longer continue from the previous result. The fresh-line behaviour was only needed for an opening bracket. Without it, "(" reaches the "( )" key, which inserts a pair, and the user then types the closing half again. Operators typed on a result should keep continuing from it. An opening bracket should still start a clean line, including when it is typed with Shift held, as on most keyboards.

Right now handleShortcutOverride intercepts a key on a result line when these conditions hold: the line has focus, inResultState is true, the key text is a single printable character outside functionPageCharacters, and no Ctrl, Alt or Meta modifier is held. In that case it calls resetInput and accepts the key. The test is too broad. A "+" never reaches its keypad key, so it cannot continue from the result. The real problem was only the "(" shortcut, which lands on the "( )" key and inserts a pair. I could keep growing the exclusion list with every operator, but that is fragile. I'd rather narrow the check to a key whose text is exactly "(" and keep the Ctrl/Alt/Meta exclusion. Shift stays allowed, because "(" usually needs it.

The test has to follow this. "+4" comes out of the loop of typed lines that keep their text, since it now goes to its key. The capital-letter-with-Shift case is no longer what this test is about. In its place, on the spreadsheet tab after entering "1", the test should send "(" with Shift, type "2+3)*4", and expect the line to read "(2+3)*4". Pressing Return should then give "20." with no message boxes. That pins down that the opening bracket yields a single "(" rather than a pair.